Committing the ODBC settings page writes whatever is selected, including an empty table or column or a name that cannot go into a statement. The logon page and the accounting window are then left with broken names. The page should refuse to write anything in that case. It should say what to choose, or why the name is unusable.

Right now CommitButtonClick writes the table, column and data sources exactly as chosen, empty selections included. It relies on the statements built later to check the names. TLogonTab::checkNames does reject a table or column that SqlText::isPlainIdentifier refuses, but only when the logon page is used. By then the bad values are already stored, and the page and probably the accounting window have nothing usable. I want the check done up front: if ODBCTables1 has no table or no column, show a message saying to pick the logon-name data source and then the column under its table's "Columns". If either name is not a plain identifier, warn. In both cases return before anything is written and before the wait cursor.

The invalid-name wording already exists inside checkNames. I'll move it into a static TODBCTab::InvalidNamesText so that both places say the same thing, and TLogonTab then includes TODBCTab.h. The check goes in a private SelectionUsable helper. A test should show that an empty column or a dotted-but-invalid name writes none of the six values, and that a valid pair still commits and emits committed().